The Sun, Moon and satellite marks on the radar plot are drawn at a fixed size, so on a large window they look tiny against the horizon ring. They should grow in proportion on large plots and stay exactly as they are on phone-sized ones.

Today satelliteMark returns a fixed 8 by 8 square centred on the projected point. The Sun disc and the Moon crescent probably use fixed radii too, around 3 and 4.2425 points, though their code still needs a look. Nothing depends on frame.maxRadius, so the marks shrink relative to the plot as the window grows. I want one shared factor taken from the horizon radius, so the three marks always scale together. It should be 1 up to a 180-point ring, the plot of a phone-sized window, and frame.maxRadius / 180 beyond that. I scale by the horizon radius rather than the raw view size because it is what the marks sit against. I keep the floor at 1 so small plots stay pixel-identical and marks never shrink to nothing.

The satellite square becomes a half-size of 4 times the scale, still centred. I scale the Sun and Moon radii the same way. The header comments on satelliteMark and on the Sun/Moon file should then say the marks are larger on a large plot. A test should use a frame with radius 360, where the scale is 2. It should expect a 16 by 16 satellite square, a Sun radius of 6, and a Moon crescent circle of 2 × 4.2425. It should also check that the existing test frame keeps a scale of exactly 1.